The formatting in this file no longer matches the project's formatter settings. The short constructor delegation is split across lines, and one std::copy call runs past the column limit. The code should be reformatted so it passes formatting checks and reads the same as the other files. Behaviour must not change.

Right now the delegating constructor EQGRU::EQGRU() puts its initializer `: EQGRU(eqGruWeightTexts())` on a separate line, even though the whole thing fits on one. Inside EQGRU::process, the loop that copies each encoder4.outputs[p] into encoded at offset 4 * p is written as a single very long line. Other files are being reformatted in the same style. Long binary expressions now break before `=` or `&&`/`||`, long arguments wrap with alignment, and short initializer lists join the signature line. This file should follow the same formatter rules, probably a column limit around 120 that allows a constructor initializer to sit on the signature line.

I'm running the formatter instead of editing by hand, so the output stays consistent with its settings. The change is whitespace only. The copy range, the static_cast<std::ptrdiff_t> offset and the delegated weight texts all stay exactly as they are. No new test is needed. The existing EQGRU tests should still pass unchanged, and a formatting check should report this file as clean.